The launcher list reads its data file whole, however large it is. A file of megabytes is clearly not a launcher list. It should not be read at all, and it should not be overwritten until the user actually changes the list. Today it is loaded into memory like any other file.

Today load() clears the list, sets the encoding to Utf8 and hands the file path straight to readTextFile. Nothing stops it decoding and splitting a huge file. A hundred paths take only a few kilobytes, so anything far larger is not a real list. There is already a mechanism that protects a file the list holds only part of: fileHasExtraLines_ together with loadedEntries_ makes save() leave the file alone until the entries differ from what was loaded. I want to reuse that. I'll check the file size against a new maxFileSize of 4 MiB before reading. If it is over the limit, I set fileHasExtraLines_ and return with an empty list and empty loadedEntries_. An unchanged empty list then saves without touching the file, and a real edit overwrites it.

The header needs a new line in the load() comment, and the member comments need widening from "extra lines" to "not wholly loaded". A test should create a file of maxFileSize + 1 bytes and check three things. The list loads empty. Saving unchanged keeps the file's size. Setting one entry and saving writes just "a\r\n".